The batch mode computes each row's statistics, confidence limits and post-test probabilities through its own sequence of engine calls. The single-table report and the other front ends analyse a table separately, so the same counts can drift into different results when one path changes and the other does not. Every batch row should go through the same shared table analysis as a single report, so both always agree. A row's statistics should be computed only once, and the batch output should stay the same for every combination of --ci and --pretest.

Today RowFormatter::Good calls BuildTable and CheckTable on the four cells. When the check passes, it calls ComputeStatistics, and with --ci or --pretest it also calls ComputeIntervals. With --pretest it feeds those intervals into ComputePostTest and writes the columns from PostTestColumnValues. This is the pipeline the single-table command also needs, and the project now has a shared entry point for it in kelvara/table_analysis.h. Keeping a private copy in the batch formatter means two places decide when intervals are computed, how the pre-test probability is applied and which statistics feed which step. That duplication is the real problem.

I want the formatter to describe what it needs once and let the analysis do the work. In the constructor I fill an AnalysisOptions member with settings.intervals and with withIntervals set from settings.ci. I set withReport to false, because a CSV row needs only the numbers and building the forty-entry report text for every row would be wasted. The pre-test probability changes from row to row, so Good copies these options and sets pretest only when settings_.pretest is on. It then calls Analyse on the cells and takes the table and the check from analysis.calculation. The empty-table branch keeps leaving every statistic column empty as it does now.

I considered keeping the explicit calls and only moving them into a helper. That would still leave the batch path with its own idea of the pipeline, which is the thing I want gone. Routing through Analyse also lets the engine's new StatisticsComputationsOnThisThread counter show that a row's statistics are computed exactly once. The old code already did that, but nothing enforced it.

The result writing moves into a small AppendResults that reads analysis.statistics, analysis.intervals and analysis.posttest. The old loop broke out of the interval columns when --ci was off, because it computed intervals for --pretest anyway. The new loop writes every interval row it is given. That is right only if Analyse leaves the intervals empty when withIntervals is false, even though the post-test step needs them internally. I need to check this in the analysis code before relying on it, or the columns will shift. The same goes for posttest: it has to be present exactly when a pretest was given. The column count still comes from PostTestColumnCount(settings_.ci), so the header and rows keep matching. It also needs a look whether Analyse tries to compute statistics for a table that failed its check. The formatter only reads the results in the non-empty branch, but a failed table should not be sent through ComputeStatistics.

No other batch code should need to change beyond the include. The single-table command and the GUI post-test window are moving onto the same analysis and settings, which is the point of doing it here as well.

Tests should compare batch output across all four combinations of --ci and --pretest, with and without ids, against the current output. They should cover an empty table, whose statistic columns stay empty, and a malformed row, which still goes to Bad. They should also use the per-thread counter to assert a single statistics computation per good row, including with --pretest, where the old path was most likely to repeat work.